The parallel-pass test keeps its whole scaffolding to itself: the table of pass cases (unchanged, changed, failed fetches, missing baselines, shared names and URLs, reversed answers, a list longer than the fetch window), the server that answers last first, the status texts and the code that runs a case and gathers its outcome. Other engine tests need to run the very same cases. Copying them would let the copies drift apart. The cases and the means to run them should be shared, and this test should keep checking exactly what it checks now.

Today this test file defines everything in its anonymous namespace. The status strings kNone, kNew and kError and the kPatience wait live there. So do RequestLog, which lists a server's requests with its port replaced by ":PORT", and CReverseTurns, which holds every page until all have arrived and then answers them last first. The setup structs PageSetup, EntrySetup and PassCase are there too, along with Outcome and a ParallelPassTest fixture whose Run writes the baselines, starts an HttpServer, drives a CFakeHost through the passes and collects calls, statuses, m_bUpdated flags, files, requests and the answer order. WithLongList adds a case of 2 * INTERNET_BATCH_WINDOW + 11 entries cycling through five kinds of outcome. The case table itself sits inline in SameOutcomeAsOneFetchAfterAnother.

The need is reuse. None of this is specific to comparing fetch-ahead against one fetch after another. It is a catalogue of pass scenarios plus a harness to run them. Any other test that must behave the same over those scenarios would otherwise paste a copy, and the copies would drift the moment one grows a case.

I will move it into a shared test header, tests/engine/PassCases.h, under a passcases namespace. The harness becomes a base fixture, passcases::PassTest. The full list, long case included, comes from passcases::PassCases(). Here, ParallelPassTest shrinks to an empty subclass of PassTest. The test body just loops over PassCases(), with using-declarations for kNone, kPatience, Outcome, PassCase and RequestLog. I considered sharing only the case table and leaving Run local, but Run and CReverseTurns are what give the cases meaning, including how reversal is wired to the server. Sharing half would leave each user rebuilding the other half. kMarker and Page stay here for now, since this file still uses them. The <map> include goes, because Outcome and its file map move out with the rest.

One check needs care. The reversal expectation currently builds its reversed sequence from c.pages.size(). The shared Outcome will carry what was asked for in the run, and I will size the expected order from one.asked.size(), the baseline run's record. My reasoning is probably that the count of pages actually requested is what the answer order can cover. Pages are not the same thing as fetches in general: names that get no snapshot are not fetched, and two entries can share a URL. Taking the count from the run itself keeps the check honest however a case is laid out. In the existing reverse case every page is asked for once, so the expected sequence should come out the same as before. I want to confirm that the shared Run fills asked in both modes.

Edge cases to keep intact are the ones that already exist. The turns object must still outlive the server, since server threads may still be waiting inside Answer. Reversal must apply only when fetch-ahead is on, because one fetch after another would leave each page waiting out kPatience for pages not yet asked for. Pages with a null body must still close the connection unanswered. The long case must still go past two windows. The move must carry these over unchanged rather than tidy them.

As for the test, the assertions stay as they are. The fetch-ahead run must match the sequential one in calls, statuses, updated flags, files and the port-normalised requests. Where answers are reversed, the recorded order must be strictly descending over every page asked, proving all were in flight at once. Running the suite should show the same set of case names passing as before, which confirms nothing was lost in the move.